After a run, the fluid temperature charts and the spreadsheet export are rebuilt from whatever the dialogs hold at that moment, not from what the run used. If I change the conductivity, the number of years or the borehole configuration, or answer No to a later run, then redrawing a chart from its own menu or exporting mixes the old results with the new design, units, digits and project name. A shown or exported run should always carry the design, options and texts it was computed with. After New or Open there is no run, so the charts should be empty and export should say there is nothing to export.

Today every builder in this chart code takes the whole DocumentState. FillFluidTempChartData takes the results from s.lastRun.res and s.lastRun.rv, but everything around them comes from the live document. The display units and the more-digits flag come from s.win.MainForm. Years comes from s.sim.max_number_of_cycles, and the start month and the include_peak_load choice come from s.sim. The flow for the inlet/outlet split comes from s.bh.FlowPerBorehole and s.fluid. The footer's configuration, spacing, depth and project file name come from s.bh and s.paths, and the titles come from s.text and s.units. MakeLastYearChartData and FluidTempProgressLine read the document the same way.

The cause is that only the numbers are kept, while their meaning is looked up again at draw time. Say I change a dialog after a run, for example to ten years. Years then reads ten while MonthlyTf still holds the old run's span. The footer shows a borehole count the run never used, and the hourly k term uses a flow the run never had. Clicking "Use months" or "Last year" redraws the chart with that mixture.

My fix is to draw from a kept run, a KeptRun. It holds the run's results plus the design (bh, sim, fluid), the display options (units and MoreDigits), the text tables, the unit labels, the number format and the paths the run used. The document's lastRun becomes optional and is empty after New or Open. Each builder takes a const KeptRun& instead of the document, and Footer and Years read k.design, k.opt, k.text and k.units. I considered snapshotting only the few fields each chart touches, but the export, both charts and the progress line all need overlapping pieces, and one bundle is harder to get wrong. ExtractionTitle gets an overload over TTextTables and TUnitLabels so the chart can title its axis from the run's own texts. The DocumentState form stays as a thin wrapper, which other windows probably still call.

With lastRun able to be empty, both drawIt methods must handle that case. FluidTempChartWindow::drawIt calls clearCurves and returns. LastYearChartWindow::drawIt empties every series and the footer. The windows no longer write to the document, so they take const DocumentState&. The progress line still checks s_.run.Solving on the live document, which is right because solving is the current state, but its digits and EndHour now come from the run. The output window's exportSpreadsheet needs the same treatment. It should inform that there is nothing to export when lastRun is empty, and otherwise name the files and pick the list separator from run.paths. The code that fills lastRun when a run ends whole, and clears it on New or Open, still needs checking, along with any other caller of the old signatures.

There are edge cases. A run answered No at the turbulence question must leave the earlier kept run untouched. The hourly branch's flow now reads run.design.bh and run.design.fluid, and the start-month masks read run.design.sim, so they follow the run. The window headers must forward-declare KeptRun, TTextTables and TUnitLabels.

A program-level test should run once with F9 and record the export text with dates and times masked. It should also record the fluid chart's curves and footer under "Use months" and "Last year" and the last-year chart's curves. Then it changes dialogs (conductivity, years, boreholes), opens the optimisation window, and makes a run answered No. The test checks that the export and all the redraws are identical. After New, it checks that export writes no file and the charts are empty.